Block models are counted against the size bound while the level's geometry loads, but they are actually read later in a separate loading step. The count and the loading can drift apart. The models of the kinds in use should load in the same pass that counts them, alongside the records and shaders.

Right now LoadResources runs LoadBlockDatabase, then LoadGeometry, then LoadBlockModels. LoadGeometry builds the records and shaders and charges the shaders' pictures and the models of the kinds in use against a bound (kMostBlockBytes, through a LoadCost over files_). The models themselves are then read again in LoadBlockModels. So the check and the load are two separate walks over the same model files. Nothing ties the files that were costed to the files that get registered through AddModelFile. An early failure in one step also leaves the other half done. I'll fold the model loading into LoadGeometry and drop LoadBlockModels and its call. Then whatever passes the bound is exactly what gets loaded. BlockModelFiles stays as the single list of files and names that both the costing and the loading use.

The header comment on LoadGeometry needs to say that it now produces the models too. The reasoning about the bound moves onto the definition in place of the old constant. How the bound itself is now expressed still needs a look at the rest of that function. While I'm in the file, CheckValues can build its attribute error text with the shared helper instead of a local lambda. A test should check that a level whose pictures and models exceed the bound fails before any model is registered. It should also check that a level within the bound gets every model in BlockModelFiles, including the common fragments. A model file that cannot be read should still become a box.